Today, once the menu has first painted, the program prepares the pictures of every exercise window in the background. The number of exercise windows is open-ended, so the memory held grows with each window added, and all of it stays held even when the learner opens only one exercise. What's wanted instead: only the exercise the learner is about to open gets its pictures prepared, when the pointer rests on its menu button or the keyboard focus reaches it. When an exercise window closes, its pictures are let go, unless the learner is about to reopen it.

Right now `run` collects every block in the resource other than the menu and passes them, together with the PNG stills, to `warmUpAfterFirstPaint`. The platform then warms all of them on a low-priority thread after the first paint. The sound backend is also opened in the background, right after the menu window is created. The cost grows with the number of windows, and none of it is ever released. That is the problem: picture memory should be bounded to roughly one window's worth no matter how many exercises exist.

I'll move the decision about what to prepare onto the menu's buttons. For each `MenuButton`, I look up its target window with `resource.find(button.window)` and build a map from the button's control name to that block. I also collect the PNG stills as before. Both go to the platform through a new `prepareOnApproach`, and this has to happen before the menu window is created, because the platform hooks the named controls inside `createWindow`. I'm putting the gathering in a free function in the app namespace so the openings test can call it exactly as `run` does, instead of duplicating the setup. A button whose window isn't found is simply skipped. I'm also dropping the `openInBackground` call from here. Whether sound still gets opened somewhere else, and when, needs a look.

On the platform side, an event filter on those buttons reacts to hover and focus. When a dialog closes in `runModal`, it drops the approached block and re-approaches whatever sits under the pointer or holds focus. `openingPictures` now reads the stored stills, and `windowPainted` takes the window that painted. Tests should move the pointer onto each button with `pointTo` over all six rows and check that `approached()` names the right block. After a dialog closes, they should check that only the block under the pointer is still kept.